When writing a recording fails, for example because the disk is full or there is an I/O error, the file handle only logs it at a debug level and carries on. Closing it still gives it a URL as if the file were finished, so callers and the record tool report success for a broken file. A failed write should stay visible after close, be logged once at a level people see, and keep the file from being presented as complete. Separately, a header holding a date whose year falls outside 0–9999 should be refused like other headers that cannot be written.

Today writeBuffer and syncFile each log a level-0 "File handle exception" when appendAtEnd or synchronize fails, then move on. Later buffers are still appended after a partial write, which may have broken the framing. closeSteps and closeFileAndNotify set url from temporaryURL whenever writeHeaderAutomatically is on, and writeHeaderAndNotify goes ahead and builds a header file. I'll store the first failure as an optional string in Impl and route every failure through one fail() helper. That helper keeps the level-0 line, records only the first error, and logs "VPKSignalStreamFileHandle lost data" once at level 1. Once the error is set, buffers are dropped instead of written and sync is skipped. I'd rather keep the first error than the last, because later failures are only consequences of it. A single announceIfWhole() takes the place of both places that set url. writeHeaderAndNotify logs and returns without making a header file, but its callback should still run. The public getter is documented in the header, and the record command should check it and exit with an error.

Tests against /dev/full should check these points. The getter stays empty while data is only buffered and is set after synchronize. The closed handler sees the same error. URL() is unset while temporaryURL() still names the path. The "lost data" line is logged exactly once. For dates, the setHeader doc gains the rule on years 0–9999. Tests should try the bounds under UTC+14 and UTC−12 zones, plus a date at 1e300 seconds, so the check is probably in UTC and not local time.